The SSH client can hang or misbehave once a connection is up. The configured time-out covers only the connect. A server that never opens a session, never answers the exec request, or stops reading a long command leaves the run waiting indefinitely. Ctrl-C does not end a wait for a running command. When sshd drops the connection during login, the server's reason is not reported straight away. A socket descriptor above 65535 is not handled correctly.

Each step after login should fail within the time-out with a clear message. The command's own run time should stay unlimited. An interrupt should end any wait at once. Too-large descriptors should be refused cleanly. The client should take its own small connection description rather than the config layer's server record.

Today the client runs libssh in blocking mode. libssh's own time-out covers the connect, and authentication gets a fixed bound of kAuthTimeoutSeconds, which is 120. After that the time-out is raised to kNoTimeoutSeconds, a value whose comment says it is the largest libssh can take and means "none". So opening the session, waiting for the exec reply and writing the command text can each block forever. A blocking libssh call also cannot notice a shutdown request, and a DISCONNECT during authentication is probably only seen after that step's bound runs out. libssh also keeps only the low 16 bits of a descriptor, so a socket numbered 65536 or higher would quietly refer to some other descriptor.

Setting libssh's single time-out per step is tempting, but it does not work. The bound would also cut off the command's own run, which must stay unbounded. It cannot wake on an interrupt, and it cannot tell a server that is slowly reading a large command apart from one that has stopped. I want every exchange to run libssh non-blocking and to wait in one place. That place polls the socket together with the interrupt descriptor, and each step gets its own Deadline built from the time-out. For sending the command text, bytes leaving through the socket count as progress and renew the budget. libssh can count that traffic for me with a counter attached to the connection. When the connection is lost, the error should quote the server's DISCONNECT reason where there is one. A descriptor above kLargestUsableFd, which is 65535, is refused, and the socket is closed rather than handed over.

The edge cases matter. The Deadline treats 0 as no bound, and it treats absurdly large values as no bound too, so the arithmetic stays in range. poll() gets -1 when there is no bound, and otherwise a clamped millisecond count. A command that takes longer than the time-out must still succeed. The DNS lookup in dialing cannot wait on a descriptor, so it has to be checked for interrupts in short slices, and a lookup that is abandoned must still be freed.

The API needs to change as well. The SSH layer should stop including config. NewSSHClient takes a new Target with name, host, port, user, password and keyFile. The server() accessor and the stored config reference go away, so any callers of them still need a look. The connector converts config::Server with a small helper, and the bench program and the private-key test construct the Target directly. The header comment should spell out which steps the time-out bounds.

In the tests, serverAt, prefix and connectError switch to Target and its lowercase fields. A ScriptedServer and a 2-second time-out drive four cases. A stalled session must fail with "no answer to the session request within 2 seconds". An unanswered exec and an 8 MiB command that the server stops reading each get their exact message. Each failure has a loose bound of under 20 seconds. A command delayed by 4 seconds must still return its output.

A real sshd with MaxAuthTries 2 and a wrong password plus an unknown key must end with "server disconnected: Too many authentication failures" in under 30 seconds. For descriptors, I raise RLIMIT_NOFILE to 70000, fill every slot up to 65535, then expect the refusal message for 65536. The next free descriptor must also be 65536, which proves the refused socket was closed. The test skips if the limit cannot be raised. The interrupt test runs inside a threadsafe death test, since the handlers are process-wide. It expects "ssh: interrupted" on "sleep 30" within 10 seconds.